The UI interface cannot drive a progress bar, cannot give a message box a second default button, and cannot get a registered window message number from the session. Code that shows progress, asks a cautious yes/no question, or tells other programs about a change through a named message has no way to do it. Support all three in the real UI, the dry-run console UI and the simulator, so tests can check them.

Today the interface has PostMessage, SendMessage and SendMessageTimeout, plus a set of window messages and message-box flags. It has no progress-bar messages, no kMbDefButton2, and no wrapper for RegisterWindowMessageA. I am adding the PBM_* message ids here, next to the existing constants, and not inventing a separate progress API. That way callers keep using SendMessage, Win32 passes the ids straight through, and the simulator answers them itself. I also document what the bar does: PBM_SETRANGE takes MakeLParam(low, high); SETPOS, SETSTEP and STEPIT return the previous value; stepping past the top starts again from the bottom. The new RegisterWindowMessage is a pure virtual, so every implementation has to supply it. Win32Ui forwards to ::RegisterWindowMessageA. ConsoleUi returns 0, because a dry run posts nothing. SimUi hands out numbers from 0xC000 upward, keyed by the name's case-folded key. It returns 0 for a null or empty name, or when the numbers run past 0xFFFF.

PostMessage to kHwndBroadcast must now queue the message for each top-level window rather than send it right away. A destroyed window's queued messages also have to be dropped along with its timers. Tests should check several things. Different spellings of a name's case get the same number. STEPIT wraps correctly at the top of the range. SETRANGE clamps the current position. A posted broadcast reaches a dialog only when its message loop runs.